When hybrid mode is off, a fence delete currently keeps the vector elements inside the fence: no elementDeleted events fire, even though the pixels there are cleared. That behaviour is no longer wanted. A test still locks it in, so it should go.

The test DeleteWithoutHybridModeLeavesTheElements calls startWithFence and sets s__globals.HybridMode to 0. It then issues CMD_DELETE and picks the point 10.5, 10.5. It checks that no elementDeleted events fire and that the pixel at 12, 12 is 255. So it pins this: with hybrid mode off, a fence delete clears the raster under the fence but leaves the elements in place. The hybrid-mode move test just above treats 255 at 12, 12 as the hole left by the triangle, so both tests read 255 as cleared.

That rule on elements is what no longer applies, so I am dropping the test rather than rewriting its assertions. The delete behaviour itself is probably changing in the command code, and I still need to check that. Whatever fence deletion now does with hybrid mode off, including whether elementDeleted fires, should then get its own test. The move tests and BlockStaysAsATransientUntilTheFirstDeletePoint stay as they are.